Several tests combine separate checks into one assertion by summing values, for example adding two GetIntOption results and expecting 0. When such a check fails, the message gives only the total, so nobody can tell which value went wrong. Also, two wrong values can cancel out and still match the total. Each value should be checked on its own.

In the setup test, the two GetIntOption calls are added together. One reads "IsInputsTypeProgrammable", which holds "abc" and so is not a number. The other reads "Absent", which is not set. The sum is then compared with 0. If one of them returned 1 and the other -1, the test would still pass. If it fails, the report shows only the sum. The same habit of folding values into one total shows up in the tests for timing, gains, references, dialogs and file loading, so those get split in the same way.

The fix is one EXPECT_EQ per value, each with its own expected result. A short comment marks that "abc" is expected to read as 0 because it is not a number. Where a single line reads better, as with the groups of Encode and Derive return codes in the other tests, I compare a vector of the results with a vector of the expected values. gtest then prints both vectors in full, so the failing element is easy to spot. These two values have different meanings, so two plain expectations are clearer here. Nothing in the product code changes. The tests should pin down both results: 0 for non-numeric text and 0 for a missing option.